The compression-bar trial here works out the far bars As inline, both for 6.2.17-1 when x ≥ 2a' and for 6.2.14 when x < 2a'. The columns' asymmetric design has its own copy of the same large-eccentricity formulas, so the two routes can drift apart. The trial should share those steps with the columns. Its printed A's_b, As_b and As must not change in any case.

Today `compressionTrial` builds the balanced trial as x = xi_b h0 and A's_b from x(h0 − x/2). It takes the zone depth from a discriminant held in a local double, then writes As out by hand. For x ≥ 2a' that is (α1 fc b x + fy A's − N)/fy. Otherwise it is N e'/(fy(h0 − a)) with e' = e_i − h/2 + a'. The eccentric-compression module now exposes shared helpers for the balanced bars, the zone discriminant and both far-bar formulas, so the As arithmetic can come from there.

I route only the two As steps through those helpers, by building an `EccentricSection` from N, e, α1, fc, fy, b, h0 and a. The far-bar formula keeps the same order of operations as the inline code. The one about the compression bars still needs a check that computing h0 − a inside the helper rounds the same as the local `lever`. I do not adopt the shared balanced trial or the shared discriminant. They evaluate h0² ξ_b(1 − ξ_b/2) and store the root's argument rather than keeping it in double. That moves the last printed place of A's_b, As_b or As in about one case in two hundred, so those steps stay in this route's own order, with a comment saying why. The test should compare printed output before and after over a sweep of cases, covering both sides of x = 2a'. It should include cases where As comes out negative, which means no tension bars are needed.